In the suffix tests, the negation suffix constant is named `kCode037`. The name says nothing about what the suffix does. Readers have to know from memory that it is the negation marker ("-ma/-mə", the "inkar" row) to follow cases like "gəlmir" or "gəlmədi". Other constants in the same helper tables carry descriptive names such as present, past, plural and locative. This one should read like them, so negation tests are self-explanatory. Every test that refers to the old name should use the descriptive one, and test behaviour should stay exactly the same.

The shared test helpers define the suffix codes as named constants. In one helper table `kCode037` is "023002". In another it is taken from `codes::kCode037`. In this file it drives the row labelled "inkar" with values 65 and 11. It is also used in the negation word-form cases, where "gəl" with it and `kPresent` gives "gəlmir", "oxu" gives "oxumur", and with `kFuture` and `kPast` it gives "gəlməyəcək" and "gəlmədi". So the constant is plainly the negation suffix. Only its test-side name hides that. The underlying codes namespace spells it `kCode037` too, so the test alias matches that name.

A comment at the use site would leave the opaque identifier in place, so I am renaming the constant to `kNegation` instead. The rename keeps the same value: "023002" where the code is spelled out, and `codes::kNegation.data()` where it is derived. Because of that, nothing about which suffix rows load, which order they apply in, or which word forms come out can change. While I am in the shipped-suffix helper I am also renaming `kSimplePast` ("050002") to `kCopulaPast`. It sits next to `kCopulaPresent`, and the new name makes the pair read consistently. Its value stays as it is.

The rename has to reach every place that spells the old name. That includes the suffix table in this file for the clear-flag test, the loop that adds negation, plural and locative, and the harmony table. It also includes the helper that installs the suffix tables, the synthesis test that does not move negation to the auxiliary, the verb-step tests that set `Shekler.Sonra` and `Shekler.Oz`, and the shipped-suffix word-form table. Any reference to `kCode037` or `kSimplePast` that I miss will fail to compile, which makes it easy to catch. Still, I should grep the test tree for both old names before finishing.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters: the clear flag keeps only the negation suffix, and the negated forms ("gəlmir", "oxumur", "gəlməyəcək", "gəlmədi", "yazılmır", "gəlməyən", "gəlməyib") are produced exactly as before. If these pass unchanged after the rename, the new name is bound to the same code.